Large rows given up on the window's thread are freed on the application's global thread pool, so that freeing can occupy threads the program's own tasks are waiting for. Freeing should happen on a single thread of its own, and the tests should stop changing the global pool's thread count.

Right now `release()` hands any large `Store` given up on the window's thread to `QThreadPool::globalInstance()`. A burst of frees can then queue ahead of, or take threads from, the program's tasks. The test `givenUpOnTheWindowsThreadFreedOnAWorker` makes this worse: to hold the freeing back, it sets the global pool's max thread count to 1 and restores it afterward. That changes shared state that anything else on that pool sees. I am giving freeing a dedicated `QThreadPool` capped at one thread, held in a `Q_GLOBAL_STATIC`. A static `PackedRows::freeingPool()` exposes it so tests and shutdown code can `waitForDone()` there. The release path returns early when that static is already destroyed, which covers late frees at exit. It also now measures held rows times stride plus held text, not the reserved bytes, against `FreeAsideBytes`.

The test then targets `freeingPool()` directly. Since the pool already has one thread, the save and restore of the max thread count go away. A semaphore task occupies that thread. A `PackedRows(4)` of 100000 rows is dropped on the window's thread. `heldInProcess().rows` must stay at 100000 above the baseline until the task is released and the pool drains. After that, rows and `reservedBytes` must both return to their baseline.